When a triangle crosses more than one clip plane, the current path clips it one plane at a time and needs special handling to decide the facing of the fan triangles it produces. I want such triangles clipped against all the planes they cross in a single pass. The rendered output and face culling must not change.

Right now, ClipByOnePlane, which is templated on texture, color and lighting, clips one plane per call. ClipAndRasterizeOne takes a planes mask and probably loops over it, clipping against each plane in turn. Because the fan triangles (p0, pk, pk+1) are built from unprojected records, FanSign exists to get their sign from clip coordinates when it can, and returns 0 when it cannot. That is extra machinery bolted onto a multi-pass design. I'll replace the per-plane entry with a template over the same three flags that takes the whole planes mask. It keeps the vertices in locals while it works through every plane, then projects and rasterizes the result. Once that works, ClipAndRasterizeOne and FanSign have no use, so I remove their declarations. I keep the three template flags so that only the needed attributes are interpolated.

In the implementation file, the callers that use the old entry points still need a look. The local buffers must be large enough for the worst case, where the vertex count grows with each plane clipped. A polygon that clips away entirely, or degenerates to fewer than three vertices, must produce nothing. Winding has to be decided after projection, so that culling agrees with the old FanSign results. Tests should cover triangles that cross one, two and several planes, triangles that are fully clipped, and back-facing triangles that are clipped, and check that the output matches what is produced today.